The touch keypad screen is being filled in with its card buttons for iPass, EasyCard and credit-card payments, but the iPass subsystem gives it nothing to work with. It offers no way to turn a reader status code into driver-facing text, recording whether that status was a failed card write. It also offers no credit-card sale request to send to the terminal. Both are needed before the touch screen's payment flows can run.

Today the IPass class exposes the reader port MSComm18, the card-poll and panel timers, and the credit-card port MSComm_CCC. The touch screen can open the reader and the terminal, but it can't explain a reader reply to the driver or build a sale request. I'll add IPassStatusMessage, taking a string_view code. It delegates to the status lookup in ipass_status and stores the write-error flag in station state gIPassWriteError. That way any caller showing the message also leaves the flag set correctly for later decisions, instead of each caller doing this separately. It returns the text by move.

CreditCard_Transaction takes an amount and a reference. For now it returns an empty string, and the caller sends nothing when the request is empty, so the credit button is harmless until the terminal protocol is filled in. The header needs string and string_view. Tests should check that gIPassWriteError follows the lookup for a write-failure code and a normal code, and that an empty request results in nothing being sent.